The texts we keep so an error can say where it happened — script files that ran and recent prompt lines that held a block — live in one process-wide store that every run shares. So one interpreter's recorded files and prompt lines can show up in another's error places, and the store has to be wiped by hand between runs. Each interpreter should keep its own recorded texts. Recording and every error report (script errors, unbalanced text) should then use the texts of the interpreter that ran the code. That keeps runs apart and drops the manual reset.

Today the recorded texts sit in a function-local static behind `recorded()`. That store holds the files as name and text pairs, oldest first, plus a deque of prompt entries. `recordFile`, `recordPromptEntry`, `placeOfBody` and `forgetRecordedTexts` all reach it the same way. When `whereSuffix` names a place for a Call frame, it searches the files newest-first for the body text, then the prompt entries. Because the store is global, whatever any earlier run recorded takes part in that search, unless someone called `forgetRecordedTexts` in time. Elsewhere the program is already moving to an explicit `Interpreter`. It is created inside `runOnThisThread` and passed to the run body and on into things like `readList`. These texts are session state, so they belong there too.

I'll make the interpreter own the texts. One option is to give `Interpreter` a `RecordedTexts` member by value, but that drags this file's layout into the interpreter header. Instead I move `RecordedTexts` (with its nested `Recorded`) out of the anonymous namespace into `vorn`. I also give it a deleter type, `DropRecordedTexts`, and a `makeRecordedTexts` factory. The interpreter can then hold a `std::unique_ptr<RecordedTexts, DropRecordedTexts>` with only a forward declaration, and the full type stays here. That split assumes `exec/Interpreter.h` declares `RecordedTexts`, `DropRecordedTexts`, `makeRecordedTexts` and a `recorded()` accessor, probably built from the factory in its constructor. That header still needs checking against these definitions.

The public functions each take `Interpreter&`: `recordFile`, `recordPromptEntry`, `whereSuffix`, `errorReport` and `unbalancedReport`. The header only forward-declares `Interpreter`. The internal helpers `placeOf` and `placeOfBody` take a `const RecordedTexts&` instead of the whole interpreter, since all they do is read. `whereSuffix` passes `interpreter.recorded()` down to them. `forgetRecordedTexts` goes away, because the texts now die with their interpreter. Its callers have to be found and removed. Every caller of the reporting and recording functions has to pass an interpreter. That includes the guarded run in the program runner, the prompt reader, autorun and vorn-run.

Some behaviour stays as it is. The size limits still apply: a file longer than `kLongestKeptFile` is skipped, an entry longer than `kLongestKeptEntry` or with no `{` is skipped, and once `kKeptEntries` entries are held the oldest is dropped. Recording the same path again still moves it to the newest end, reusing the old entry. One point needs care in the catch blocks of `runOnThisThread`. The interpreter is a `std::optional` that is emplaced inside the try, and the handlers for `UnbalancedText` and `ScriptError` dereference it. That works as long as those errors can only come after `emplace`, which seems true but is worth confirming. The optional is declared outside the try, so it is still alive while a handler builds its report from the recorded texts.

An empty trail still gives an empty suffix. With an interpreter that has recorded nothing, a Call frame's body can only be placed by its line, as before. None of the place-naming logic changes. What changes is only where the texts come from.

Tests should pin down isolation. Record a file in one interpreter, then raise an error from a function defined in that text under a second interpreter: the suffix must not name the first one's file. Within a single interpreter, recording a path and then failing inside one of its functions should still name that file and line. Recording the same path twice should use the newer text. The prompt-entry limits (no brace, too long, more than the kept count) should behave the same as before.